The two table-driven tests in the statistics test file, one for y-axis ranges per scale and one for the half-life projection line, each define an unnamed local struct just to hold their case rows. The loops then prefix every field with `c.`, which adds clutter to both the assertions and their failure messages. I'd like each table to be plain rows with no one-off type, and each loop to name its fields directly. Every case, expected value, tolerance and diagnostic message must stay exactly the same, so the tests check exactly what they check today.

Right now `RangesForEachYScaleAndForNearlyConstantData` declares a const array of an unnamed struct with `values`, `yScale`, `bottom` and `top`. The loop reads `c.values`, `c.yScale` and so on, passes them to `ScaleRange(StatisticsOf(...))`, and checks bottom and top with `EXPECT_NEAR` at 1e-9. It streams the value count and the scale as context. `DecayIsTheSlopeOfTheLogSignalInPercentPerDay` does the same with `slope`, `spanDays` and `line`. It builds a `DecayFit`, compares `HalfLifeProjection` with the expected line, and checks that `HalfLifeMjd` has a value only when `spanDays >= kShortestProjectionDays` and the slope is negative. Nothing is broken. The cost is the type-definition boilerplate and the repeated `c.`, which makes the assertions harder to scan.

One option is to keep the structs and put structured bindings on the loop variable, since bindings work on plain aggregates. That removes the `c.` but keeps a type whose only job is to carry field names. The bindings already supply those names at the one place they are read, so I'll drop the struct and type each table as an array of `std::tuple`: vector, int32 and two doubles for the ranges, and double, double and `const char*` for the decay lines. The loop then unpacks with `const auto& [values, yScale, bottom, top]` and `const auto& [slope, spanDays, line]`. What I lose is that a reader can no longer match a column to a name at the row. Each binding list sits a few lines below its table and the trailing comments already explain the rows, so I'm fine with that.

I need to check that every existing row still brace-initializes a tuple. The nested lists such as `{5, 5, 5}` and `{1, kNan, 3, kNan}` must still become `std::vector<double>`. They go through the tuple constructor that takes its element types by const reference, and that constructor is not explicit when every element copies implicitly, which holds here. Integer literals among doubles are constant conversions and don't narrow. The scale constants go into the `std::int32_t` slot as before, and probably already have that type or convert without complaint. In the decay table, `falling`, `-std::log(2.0) / 36600.0` and `1.0 / 86400.0` are doubles and the strings decay to `const char*`. `EXPECT_EQ` against a `std::string` result still compares contents, as it did with the struct's `const char*` field.

The file needs `<tuple>`, which I'll add in sorted order next to the other standard includes. Nothing outside this file should have to change, because the tables are local to the two tests. The rest of each test stays untouched: the `edge` statistics check after the range loop, and the empty-fit line check after the decay loop.

The bindings keep the old field names so that the assertion bodies read as they did, minus the prefix. The streamed diagnostics stay identical: count and scale for ranges, slope and span for the projection, and the expected line for the metrics date.

No new assertions are needed. The point is that the same rows reach the same calls with the same tolerances. If the tests compile and every case still passes, nothing was reordered, because a swapped column would show up as a type mismatch or a failing expectation. The pairs of same-typed columns, bottom and top or slope and span, are the exception: swapping one of those would compile. So I'll compare each binding order against the order the old struct declared.